The socket engine's receive and send jobs can only move bytes over plain TCP. A receive waits for the socket to be readable and a send waits for it to be writable. That does not work for a layer such as TLS. There, a receive may first need to write (and a send may first need to read), and decrypted bytes may already be buffered with nothing new arriving on the socket. We want a node to accept a pluggable transport that its receives and sends go through. The node should wait for whatever readiness the transport asks for, so that the server can serve HTTPS.

Today step_recv and step_send call readiness_for with POLLIN or POLLOUT and then do the socket call directly. wait_events derives the poll mask from the job alone. A TLS-style transport breaks both assumptions. After a call it can report want_read or want_write independent of direction. It can also hold decrypted bytes that will never make the socket readable again. With the current scheduling, a receive that the transport says must write would sit waiting for POLLIN forever. Buffered plaintext would be stranded too.

So the node gets an optional owned transport, set before its first job, and a transport_wants field that records what the transport last asked for, with 0 meaning the job's natural direction. wait_events returns step_at_once when a receive's transport has pending bytes. Otherwise it returns transport_wants when that is set. transport_ready mirrors this in the step. After every transport call the node forgets the cached readiness, because what the last wait saw is stale either way. I could have tried to keep the transport inside the existing read/write paths. But those paths also learn from raw transfer results, and they drive the file tail with raw descriptors. A separate path per direction keeps plain TCP exactly as it is when via is null. The buffer bookkeeping that both send paths share moves into buffered_bytes_sent, so the transport path counts completed bytes the same way.

Edge cases to watch: a send whose buffer is done but whose file tail is still pending has to read the file into the buffer a piece at a time, tracked with tail_piece and tail_piece_sent. A pending piece must keep the job alive even when length has fallen to zero. A closed outcome during a send should end in send_failed. The server side has to attach a TLS transport to new nodes when TLS is configured. It has to log what was negotiated once the handshake is done. On a failed TLS receive it should answer a plain HTTP request with a short 400 instead of silently dropping it, and draining needs the transport's own shutdown of sending.

The test uses a scripted transport that returns queued outcomes and counts its calls. It should check that a receive does not call the transport while nothing is readable and nothing is pending. It should check that pending bytes cause a call without any readiness. After want_write, the next step should call the transport once the socket is writable, even with nothing to read, and the data should land in the buffer. For a send answered with want_read, repeated steps must not call the transport until the peer sends bytes. A following closed outcome should then yield send_failed.